The quoting and unquoting helpers for registry text hold the same escape rules twice, once in each direction, as two parallel switch statements. Adding or changing an escape means editing both places and keeping them in step by hand. If they drift apart, a value written by quote no longer reads back through unquote. I want the set of escapes (backslash, double quote, newline, carriage return, tab, NUL) kept in one place so both directions always agree. Output and parsing behaviour should stay exactly as it is today, including unknown escapes being rejected.

Today quote walks each character and switches on its code. Backslash, quote, newline, CR, tab and NUL are written as a backslash followed by a letter, and anything else is copied as is. unquote does the reverse after it sees a backslash. It reads the next character and switches on the letter to get back the original. An unrecognised letter makes it return false. A backslash at the end of the line also returns false, through the earlier bounds check. The two switches are mirror images that nothing forces to match, and that is the maintenance risk.

I'll put a single constexpr array of pairs at namespace scope, mapping each raw character to its escape letter. quote searches it by first, unquote by second, and both use std::find_if over std::begin and std::end. This needs algorithm and iterator, and I'll include utility for std::pair. A linear scan over six entries runs per character, but the cost is trivial next to a switch and the table is easier to read than a map. A lookup helper per direction is possible, but with a table this small the inline lambdas stay readable. Reading the letter as an escape and searching second keeps the rejection path intact: no match means return false, as before. Writing QLatin1Char('\\') + QChar(escape->second) must give a two-character string, so that concatenation needs a check that it produces a QString and not a char-arithmetic surprise. The NUL entry compares 0 against ch.unicode(), which works since both are char16_t.

Tests should round-trip every escaped character and a mix of ordinary text through quote and then unquote. They should check the exact quoted form of each special character, and that unknown escapes such as \x, plus a trailing lone backslash, still make unquote fail.